Case-insensitive text comparison is written out again and again: this variant conversion code, the colour, type-info, component, config and destination code each carry their own copy. The copies differ in small ways. We want one shared comparison used everywhere, so that matching behaves the same in every place.

This file has its own file-local SameText. It returns false when the lengths differ. Otherwise it upper-cases only 'a' to 'z' on both sides and compares every other byte exactly. Its callers here probably match keywords in variant text without regard to case. Other files have near-identical helpers: IEquals and the detail::SameText in the destination text code fold to lower case, and SameTextAscii in the component code goes through std::tolower, which depends on the locale. I would rather delete all of them and include the shared string utilities header than keep patching copies. Giving this file's helper a different name would leave the duplication in place.

The shared SameText has to keep this file's rules: ASCII-only folding, and bytes at or above 0x80 compared as they are. Unqualified calls here should then resolve to it, probably through the enclosing quillmar namespace, and that is worth checking. The destination files also drop detail::SameText and their using-declarations. A test should check mixed-case matches, strings of different lengths, and that non-ASCII bytes differing only in case do not match.